The region-of-interest centre exports, mavokRoiCentFromCoords and mavokRoiCentOverMeshes, currently report success even when every input point is finite but the bounding-box centre comes out infinite or NaN. This happens, for example, when all points lie near the top of the double range. The framing exports already fail with Overflow in that situation. The centre exports should behave the same way: fail with Overflow and leave the output untouched. The header comment should document this.

Today the framing exports call checkFramedPosition after computing a position. It returns Overflow only when the position is non-finite but the camera angles, the optional target and every point are finite. Non-finite input is left to propagate. The centre exports call storeVec3(boundingCentre(points), out) directly with no check. So a bounding centre that overflows, for instance when (max+min) on x exceeds the double range with every point at 1.7e308, is written to out and reported as success. I want the same check there. The existing helper, though, takes a FramingCamera that a centre computation has no use for.

Rather than adding a second, near-identical helper, I'm generalising it into checkFiniteResult(result, points, inputs). The extra scalar inputs come in as an initializer_list that defaults to empty. Framing passes the three rotation angles, plus the target components when there is one. The centre export passes only the points. This needs <initializer_list>. The comment gets reworded to talk about "result" and "inputs". In both centre exports I compute the centre into a local, check it, and store only on success, so out stays unchanged on failure. The mesh variant still runs its check per mesh inside overMeshes. The public header comment needs a sentence about Overflow. A test should set four points to 1.7e308 on x and assert that both exports return 1 with "Overflow" as the last error, and that out[0] keeps its prior value.